Rebuilding a FAT volume from a raw scan uses far too much memory on large or badly damaged volumes. Every accepted slot's offset is held at full width, and the bookkeeping for which slots have become records grows with them. Peak memory for a volume packed with plausible slots should come down without losing entries or changing which records are built.

Today `scannedSlots` is a plain vector of 64-bit offsets, eight bytes per accepted slot. The scan caps it at `kMostScannedSlots`, and the per-slot records and the set of consumed slots (probably the `unordered_set` the rebuild includes) grow alongside it. The offsets are always multiples of 32 and arrive in increasing order. So I can store each as its slot number, keep only the low 32 bits per slot, and keep the high bits once per run that shares them. That costs four bytes a slot on a volume of any size, and it still allows binary search. I'll call this `ScannedSlotList`. It needs ordered `Add`, `At` and `Find`, and `Find` returns `npos` for an unaligned offset or an absent one. The rebuild can then mark consumed slots with a bit per scanned index and use a small open-addressing set for the few other offsets a walk meets, in place of a node-based set. I'll also keep `m_scannedRecordSlots`, the number of scanned slots that are not long-name parts, probably so `entries` can be sized up front.

Callers that read `scannedSlots` as a vector need a look; they now go through `Size`, `At` and `Find`. Tests should cover offsets on both sides of the slot-number 2^32 boundary, which is 128 GiB. They should check that `At` round-trips every index, and that `Find` rejects unaligned or missing offsets. Finally they should confirm that rebuilt entries match those produced before for the same scan.